Two near-identical pieces of logic are copied between the archive extraction code and the installer: "a file is there and is not a folder", and "delete a file even if it is read-only". Each caller builds them from raw attribute checks. They should live once in the OS layer, where they can be tested directly, so the callers agree on what counts as a file and how stubborn files get removed.

Today the archive code has its own local FileExists, which treats a path as a file when its attributes are valid and lack faDirectory. Its RemoveIfExists sets faNormal and then calls RemoveFile. The installer repeats both steps inline before moving the unpacked executable over the installed one. I want both helpers in os so these call sites reduce to one line each. The OS tests are the natural place to pin down how the helpers behave. Their helper header is probably moving under support alongside the other test helpers, so that include has to follow it.

The test needs to separate a file from a folder and from a missing path. FileExists is true only for the first. For a read-only file, plain RemoveFile should fail, while the forcible removal should succeed and leave nothing behind. The subtle edge is a folder. Forcible removal must refuse it and return false, and the folder must still report faDirectory afterwards. Otherwise clearing attributes on the wrong kind of path would quietly change it.